The editor offers no way to look up Perl documentation from inside the application. The user has to switch to a terminal and run perldoc by hand. Users want to press F1 or use the Help menu to see the documentation for what they are working on, shown in a pane next to their code.

DocManager's constructor waits for CMainFrame::created. Once the frame exists, it builds the DebugController and lets it register its commands into m_commands. The documentation pane needs the same timing: it needs a real frame to dock into, and its commands (ID_HELP_PERLDOC on F1, and ID_VIEW_PERLDOC_PANE) must be in the command table before menus and accelerators dispatch. So I construct the pane in that same lambda and call RegisterCommands on it. Unlike the debugger, I don't keep a unique_ptr. The pane is a widget parented to m_frame, so Qt ownership handles its lifetime. Holding it in a smart pointer as well would risk a double delete. A comment notes that the frame owns it.

The command table, help popup and accelerator also need entries, plus the strings. Tests should check that the help popup ends with a separator followed by the two new items. They should also check that ID_HELP_PERLDOC's only key is F1.